The benchmark that measures the printer link's transport overhead only ever has the simulated printer send each reply in one piece. Real printers often deliver a reply in several chunks with gaps between them, so the measured cost says nothing about how the link behaves when a reply arrives in parts. I want the benchmark to also run each operation with the reply split into a few segments spaced apart, at the default poll pause. The same goal should hold: each operation takes at most 1.05 times its fixed waits. Segmented runs should be reported and recorded separately from whole-reply runs.

Today `Run` takes the link's poll pause from `state.range(0)` and writes it into the link settings. It then runs the operation for a fixed number of iterations and compares the average wall time against `FixedWaitSeconds`, which is the same operation timed on the virtual clock with no transport. The benchmark is registered with two arguments, 200 and 0. At 200 it records "<name> vs_fixed_waits" in the goal book against 1.05. The simulated printer always answers in one piece, so a link that only copes when the whole reply is present at once would still pass.

I'll add a second benchmark argument for the number of reply parts and pass it to the printer, together with a fixed 20 ms gap, through a call like `SetReplySegments(parts, gap)`. The printer side probably needs that method added. The gap goes in a named constant, `kSegmentGapMs`. I'll register three cases: {200, 1}, {0, 1} and {200, 3}. Segments at pause 0 add little, since polling is already continuous. After the loop I'll reset the printer to one part with no gap. The machine is a shared static from `TheMachine()`, and the next benchmark must not inherit segmenting.

The open question is what to measure against. One choice is to add the arrival span to the fixed waits: with three segments 20 ms apart, about 40 ms after the first. But the engine waits 50 or 100 ms after each command before reading, which is longer than that 40 ms. So all segments should already be in place when the read starts, and a well-behaved link should add nothing for segmenting. Keeping the bound at the fixed waits alone is the stricter test. I'll still name it `bound` so the transport counters subtract it, and I'll leave a comment saying why it equals `waits`. The guard `bound > 0` replaces `waits > 0` in the ratio counter.

Edge cases. The goal label needs an " in segments" suffix when parts is greater than 1. Otherwise the segmented run and the whole run at 200 would record under the same name and probably overwrite or confuse each other. Only the pause-200 runs record goals, as before. `transport_ms_per_command` still divides by frames per iteration, and `ClearFrames` runs before the loop, so the count is unaffected by segmenting as long as segments don't show up as extra frames. That is worth checking in the printer model. The header comment also needs to describe the new argument and say that the goal applies whole or in segments.

The test this sets up: at pause 200, the three-segment run must stay within 1.05 of the fixed waits, just like the whole run. A transport that returns a partial reply as complete, or that stalls an extra poll cycle per segment, will show up as either a failed operation or a ratio above the goal.